The save-point snapshot cannot tell when the background, standing pictures or sprites have changed, because any code can write their names, positions and visibility directly. Every change to these saved fields should pass through one owner that counts it, so the snapshot copy stays correct.

Today StandingPicture and Sprite are plain structs, and callers assign name, x, y and visible freely. GraphicsState keeps backgroundName as an open string. Nothing observes these writes, so a snapshot cannot know whether its copy is stale. The header is becoming classes whose recorded fields are private, with GraphicsState as a friend. Changes then go through methods such as SetBackgroundName, PlaceStanding and SetSprite, and each of these counts a revision. I prefer this to a dirty flag that callers set by hand, which someone would eventually forget. With the fields private, the compiler catches every writer the new setters don't cover.

The cost is that every reader breaks. This animation tick reads sprite.x and standing.x directly, so it has to use X() and Y() instead, with no change in behaviour. ComposeScreen and the sprite commands change the same way. Layer stays public, because it holds no saved state. A test should check that loading, clearing or moving a sprite or standing picture bumps the revision, and that drawing and animating leave it unchanged.